Reading query results into our structs goes by column position. If someone adds a column to a SELECT or moves one, every field after it silently picks up the wrong value. Nothing complains, even on empty results. Rows should fill records by column name, using the record's JSON keys as column aliases. Columns that match no field, unnamed expressions, a field named twice, or a field no column can fill should be refused before any row is read. Separately, retrying deadlocks and lock-wait timeouts is hand-rolled at each call site, and that needs one shared, configurable policy.

Today a `Row` carries only its cells. Callers pull values out with `str(i)` or `i64(i)` in the order the SELECT happens to list them. So the link between a column and a field lives only in the author's head, and shifting a column corrupts every later field without any error. Retrying is no better. `runNumbered` keeps its own loop over `kAttempts`, remembers the last error and stops unless `db::isRetryable` holds or the number was taken. `inTransaction` takes a bare attempt count. Each caller decides what "retryable" means.

For records, the row needs the column names: one shared `Columns` list per result, handed to every `Row` through a shared pointer so rows stay cheap. A `RecordReader` maps each field, in declaration order, to its column index once per result. It is built from the names before the first row, so an empty result is checked just as strictly. I considered reading fields positionally in `KEL_FIELDS` order, since the records already declare an order. That keeps exactly the fragility I want gone, and it gives no way to leave a field to be computed afterwards. Matching by name is stricter and lets fields go unnamed.

The rules I want to state and then pin down are these. Names match exactly, so `Kode` is not `kode`, and the table's `level_id` is not the key `levelId`. An expression without an alias, such as `UPPER(kode)`, comes through under its own text and is refused. A field no column names keeps its default, which the test shows with `Urutan = 9`. NULL gives "" or 0 unless the field is optional. A fractional value in a whole-number field is rounded, with half going away from zero: 2.5 gives 3 and -2.5 gives -3. A list field like `Tag` can't be filled from a column. Every refusal should name the record and the offending column, so the message points straight at the SELECT to fix. A `Row` made by hand has no names, so `fromRow` has to refuse it rather than guess.

Every read path must behave the same: `query<T>`, `queryRow<T>`, a transaction's `query<T>`, `each<T>` streaming, and `fromRow` on a raw row. A refused read also must not leave the connection with unread results. With the test pool keeping one idle connection, a plain `COUNT(*)` right after all the refusals proves it is still usable. And `each` must refuse before calling back even once.

For retrying, a `db::Retry` policy holds `attempts`, an `alsoRetry` predicate and an optional `pause`. `db::retry` runs a callable that returns a `Result`. `runNumbered` becomes a policy whose `alsoRetry` reads `numberTaken`, and its body calls `runTransaction`. `inTransaction` takes the policy in place of an int, so `ResumeTransaction` and `BayarPiutang` pass `{.attempts = kAttempts}`. Other callers of `inTransaction` probably need the same edit, and I'll grep for them.

The retry test is table-driven. Success comes on the first try. A deadlock and a lock wait are retried. When attempts run out, the last error is returned, not the first. An ordinary error stops at once, with the attempt count showing it. A duplicate entry is final unless the policy retries it. A pause still lets the retry happen. With `attempts = 1` there is no second run, even on a deadlock.